The privacy-copy export checks that the written copy is the same picture as the source: same format, same frame count, same pixel size. For long animations, though, only a capped number of frames is read when inspecting. An animation with more frames than that cap reports the capped count on both sides, so a copy that silently drops later frames still passes. The export should refuse such a copy. Every frame should count in this check, including frames past the inspection cap, because dropping part of an animation loses part of the image.

Right now `isSamePicture` takes two `ImageInspection`s and compares `format`, `frameCount` and `report.pixelSize`. The inspection now records `frameCount` as the frames walked, plus `frameWalkStopped` for when the walk hit its cap with frames left uncounted. So for any animation past the cap, both source and copy can report the same capped count, and the check cannot tell a full copy from a truncated one. Comparing inspections alone is not enough. The check needs the raw bytes.

So I'll have `isSamePicture` take the two `InspectedFile`s, which hold the bytes as well as the inspection. In `exportPrivacyCopy` I'll keep the whole `inspectFile(copy)` result, not just its inspection, and pass `original` and `written`. The function first requires equal format, walked count, `frameWalkStopped` flag and pixel size. If the flags differ, one side has more frames than the other, so that alone is a mismatch. Only when the source walk stopped do I count every frame of both byte buffers with `fullFrameCount` and compare the totals. I chose this over dropping the cap during inspection. The cap probably exists to bound the walk for reports, and the full count is paid only for the rare long animation on export, so short files cost nothing extra. `refuseUnreadableCopy` still gets the inspections unchanged.

Tests should cover these cases. An animation longer than the cap, whose copy keeps every frame, is accepted. The same source with a copy missing frames beyond the cap is refused. Ordinary single-frame and short animated files behave as before. I also need to check that `fullFrameCount` handles each animated format the walk can stop on.